The editor forms still pass their control object names to the widget factory helpers as bare C string literals, for example "txtName" or "cmbSpeichern" in MakeTextBox, MakeMultiLineBox, MakeButton and ControlName. Other calls in the same constructors, such as MakeCheckBox and MakeComboBox, already pass QStringLiteral. Every object name should be passed as a QString literal, so the forms read consistently and no name depends on an implicit conversion from const char*. Object names, captions, limits and layout must stay exactly as they are, because other code probably looks the controls up by these names.

In the constructor of frmTaetigkeiten, txtName, txtKuerzel, txtCode, txtBemerkungen, cmbArbeitMaterial, cmbAbbrechen and cmbSpeichern each get their object name as a plain char literal. The captions beside them already use QStringLiteral, and so does the chbAktuell name passed to ui::MakeCheckBox. Probably the helpers take a const QString& for the name, so today each call builds a QString from a const char* at run time. That conversion decodes the bytes as UTF-8 at run time and is not marked as intended. It is also the kind of call that breaks once QT_NO_CAST_FROM_ASCII is turned on. The same pattern shows up in frmPersonal, the Materialeditor template and frmTopfSubstrat, including the ControlName("lblTopf", n) style calls, so I am changing those together with this file.

I could add const char* overloads to the helpers, or change the helpers to take QLatin1String. Either would hide the mixed style rather than remove it. Wrapping each name in QStringLiteral matches what the neighbouring MakeCheckBox and MakeComboBox calls already do, and it needs no change to the helpers' signatures. The length arguments (200, 10, 6) and the button captions stay as they are.

Some strings I deliberately leave alone. SatzrahmenBauen("fraTaetigkeit", …) keeps its char literal first argument, since it is a different helper and its signature still needs a look. The same goes for the const char* text tables in frmTopfSubstrat, which are already converted explicitly through Q(). In the sibling files a few lines grow long enough to need rewrapping. A test should confirm that every control still has its exact objectName, for example that findChild<QLineEdit*>("txtCode") still succeeds. It should also confirm that the labels built through ControlName keep the same indexed names.